An author's documents and an author's scripts are read by different rules. A script whose bytes are not valid UTF-8 is taken as Windows-1252 as it stands. A document in the same state is refused with a message, so a document saved in Windows-1252 cannot be installed. Both should follow one rule: valid UTF-8 is converted, and anything else is taken as Windows-1252 already.

In `prepara_testo` the script text, once any byte-order mark is dropped, goes through its own loop. The loop calls `carattere_utf8` at the start of each non-ASCII character and stops at the first bad sequence. It yields `utf8`, and `oltre_ascii`, which is set as soon as any byte at or above 0x80 turns up. The document path in `testo_autore` has no such check: it hands the bytes straight to `testo_windows` and fails on anything that is not UTF-8. To give both the same rule, I want a single "is this UTF-8 throughout" test in the Windows-text helpers, built on their `punto_utf8`, and both callers should use it. Keeping a private loop here would let the two decisions drift apart. I still need to check that `punto_utf8` rejects exactly the sequences `carattere_utf8` rejects.

Here `oltre_ascii` becomes a plain scan for any byte at or above 0x80. When `utf8` is false the branch is taken through `!utf8` whatever `oltre_ascii` says. When it is true the two computations agree. So scripts behave as before. The file also needs `<algorithm>` for `std::any_of`, which is worth confirming. Tests should cover three cases: a Windows-1252 document that now installs unchanged apart from CR LF line ends, a UTF-8 document that is still converted, and scripts that still pass or convert as they do now.